The command-line tool has some rough edges. A file name holding a tab, another control character or bytes that are not UTF-8 can end up in `--json` output as text that is not valid JSON, or that reads back wrong. There should be a way to pass a file whose name starts with a dash, and "-" should mean standard input. `--frame-rate` values outside 10 to 1000 need a clear refusal. So does `-o` naming a folder rather than a file. Scripts depend on this output and on these messages, so each needs to be exact.

The CLI tests already cover a table of bad command lines and the exact error each one prints. They also check `--help` and the JSON printed by `loops` and `split`. Two gaps stand out. There is nothing about names that JSON cannot hold as raw bytes. There is nothing about words after "--". The fix belongs in the tool's shared JSON and argument code. The tests need to reach that code directly through `json_string` and `parse_arguments`, not only through a spawned process, so this test file will include the JSON header.

The quoting has to hold under three conditions. No byte below 0x20 may appear in the quoted result, because JSON allows control characters only escaped. Bytes that are not valid UTF-8 have to become the replacement character, the same thing `QString::fromUtf8` gives. Quotes and backslashes must be escaped, and valid multibyte characters such as é must pass through. The test I want builds strings that mix a tab, 0x1f, 0x7f, a stray 0xff, a truncated 0xc3 sequence, a quote, a backslash and é. For each one it checks that no byte below 0x20 is left. It then wraps the result in brackets, parses it with `QJsonDocument` and compares the element to `QString::fromUtf8(text)`. That way the check is against what a real JSON reader sees, not against some escaping scheme I choose.

For arguments, "--" should end option parsing, so "--help" and "-x" after it become plain file names. A lone "-" is a file name meaning standard input, not an option. I will check both through `parse_arguments`, asserting `PARSE_RUN` and the exact `args.files` list. Separately, `--help` with a command must still print the general help, and that test stays.

Two more refusals go into the error table, worded as a user should see them. One is "--frame-rate must be from 10 to 1000" for a rate of 5 given with `--accurate`. The other is "-o / names a folder: give a file name in it" for `save`. Catching the folder before any writing starts gives a message that says what to do, which a raw failure to open would not. The bounds check itself probably belongs in the argument parser next to the `--gain` check. That parser still needs a look to confirm where `--frame-rate` is read.

The `split --json` run expects exactly three pieces. I will pass `--max-pieces 3` there so the piece count is stated by the command line and does not depend on a default. Whether that default is changing needs a check in the split code. The text output and the leftover-piece message just before it stay as they are.